Numbers under date and time formats come out in a fixed shape that often does not match the format. Seconds are always added ("2024-03-05 12:00:00" under a format showing only hours and minutes). Elapsed time such as [h]:mm wraps to a time of day: 1.75 reads "18:00:00" where Excel shows 42 hours. Some formats that show only part of a date, such as the year alone, a month or day name, or the Chinese day name, may not be read as dates at all. The reader should follow what the format shows, so its output matches what a user sees.

Today each FORMAT record is reduced by format_text_kind to a date_kind, and built-in format numbers go through built_in_format_kind. resolve_formats stores one date_kind per XF in xf_kinds_. add_number passes that kind to date_cell_text. A kind says only whether a cell is a date, a time or both, so the output shape is fixed: "yyyy-mm-dd", "hh:mm:ss" or "yyyy-mm-dd hh:mm:ss". Nothing records whether the format shows seconds or counts elapsed hours. That is why the existing crafted test expects "18:00:00" for what is probably built-in format 46, [h]:mm:ss, and "… 12:00:00" for a date-time format that has no seconds.

The kind alone cannot carry this. Adding enum values for every combination of date, time, seconds and elapsed would multiply quickly and would spread shape logic across every switch on date_kind. Instead I will classify a format into a small description, date_format. It keeps the kind and adds whether seconds are shown and whether the hours are elapsed. date_format_of_text and built_in_date_format produce it, xf_dates_ holds it per XF, and date_cell_text takes it whole. add_number still checks kind against date_kind::none before trying the date text and falls back to the number otherwise.

The classifier has to recognise partial-date formats. These are yyyy, mmm, dddd and d on their own, and [$-804]aaaa with its locale prefix. Each reads as the full "yyyy-mm-dd"; the serial should never leak out. Elapsed [h] or [hh] means the hour count is not taken modulo 24: 1.75 under [h]:mm gives "42:00", and 0.25 plus 5 seconds under [hh]:mm:ss gives "06:00:05". A format like mm:ss has no hour part but still shows seconds. Under it, 45356.75 plus 7 seconds should read as the time of day with seconds, "18:00:07". "mm" needs care: after h or before ss it means minutes, otherwise month. The classifier also has to rule out the format showing the date in that case. mm/dd hh:mm gives "2024-03-05 18:00" with no seconds.

Other things change with this. The 1904 test's built-in format 22 has no seconds, so it now expects "1904-01-01 00:00" and "2024-03-01 06:00". The header comment describing the output shapes must say the new rules: "hh:mm", ":ss" only where shown, elapsed time as Excel shows it. The mixed-cell test's row also changes to "2024-03-05 12:00" and "42:00:00".

A new test, NumbersUnderDateAndTimeFormats, pins all of this. It builds ten FORMAT records with XFs 16 onward, one number per format, and checks the exact texts. It also compares against xlrd for the first row only, since xlrd does not know aaaa. The aaaa cell sits alone in the second row for that reason.